The block finders in the rezstd compressor each compute the same few things by hand. There is the last search position, kept 8 bytes clear of the block end. There is the low edge of the window, clamped to the segment start. There is the first position to search, together with parking repeat offsets that fall outside that position's window. The dfast and fast finders and the window lookup elsewhere each repeat these expressions. If they drift apart, the finders will disagree on bounds. The calculations should have one definition, and compression output must stay unchanged.

At present the dfast finder writes `e >= 8 ? e - 8 : 0` in after_match, single_segment and compress_block_two_segments. single_segment also computes the prefix index as `end_idx - d > w ? end_idx - w : d`. It then starts at s, steps one byte past s when s equals prefix_start, and opens an inline block that takes that index, recomputes the same window-low expression for it and calls guard.invalidate with the distance. The fast finder's single_segment contains exactly the same sequence, and two of its two-segment paths repeat the limit expression. Nothing is broken yet. But the bound and the window rule each live in five or six places, which invites a silent mismatch.

I will put three small inline helpers in the fast namespace, next to RepGuard. search_limit(e) gives the limit, and window_low(i, d, w) gives the clamped low index. first_position covers the whole start-up step: it computes the starting position, invalidates the reps beyond its window through the guard, and returns the position. The dfast file pulls the helpers in with using-declarations, the same way it already imports count, hash, index and pos from fast.

A narrower option is to share only the two arithmetic expressions and leave the start-up block inline. However, that block is identical in both finders, including the rule that the segment's first byte has nothing before it to match, so it belongs in one place. The order does change slightly: the reps are now invalidated before `anchor` is initialised. Anchor still starts at s, so behaviour is unchanged.

The comparisons must keep their exact form. The limit is 0 when e < 8. The window helper uses a strict `>`, so when i - d equals w the result is d. The lookup elsewhere is written as `end_idx - floor_ <= w_ ? floor_ : end_idx - w_`, which is the same condition inverted, so it can use window_low as well. A test should check that compressed output stays byte-identical on blocks shorter than 8 bytes and on windows whose span equals w exactly. It should also cover a block that starts at the prefix start, where repeat offsets reach past the window and must be parked and restored as before.